In the report designer, the only way to change the zoom is the zoom box in the toolbar, and the wheel always scrolls the canvas. Users expect Ctrl+wheel over the canvas to step the zoom in and out, the way it does in most editors. Plain wheel scrolling must keep working as it does now. The range of zoom levels should also go lower and higher, to 25% and 400%.

The canvas today overrides the mouse and key events but not the wheel. Every wheel event therefore reaches the scroll area and scrolls it. Zoom is set only from the window's zoom box, which calls SetZoom and refreshes the rulers. The canvas knows nothing about that box or its list of steps, so it should not pick zoom values itself. I'll give it a callback, on_zoom_step_, with a setter SetOnZoomStep, and the callback receives the number of notches, positive when the wheel turns up. The window owns the steps, so it moves the box's index by that many notches, clamped to the range of the box. That keeps the box, the canvas zoom and the rulers in step, just as choosing an entry from the box does.

In wheelEvent, when Ctrl is not held, I pass the event to QWidget::wheelEvent so that the scroll area still scrolls. With Ctrl held, I take notches as angleDelta().y()/120. A touchpad's small deltas round to zero and are ignored. That is a limit I accept for now; adding up fractional deltas could come later. I also widen kZoomPercentages to run from 25 to 400. A test should check that Ctrl+wheel up and down moves one step per notch, stops at both ends, and that a wheel turn without Ctrl still scrolls.